The DZ block test that inflates at every chunk edge has two near-identical sections. One checks a block read with trailing bytes after the compressed stream. The other checks a block cut before its checksum. Each copies the same buffer and stream assertions, so they can drift apart, and a failure message does not say which damaged length caused it. I want the two cases checked the same way, with the damaged length named in any failure.

Today the test reads the block twice with damaged lengths, once at `trailing` and once at `cut`. For each, it calls CopyPayloadToBuffer and CopyPayloadToStream and expects the failure text "The DZ block does not inflate to its original length." The two sections are copies of each other. They differ only in variable names (longer vs early, out vs early_out), and the second one reuses `dest` and resets `index` by hand. A failure reports only size and columns, so I can't tell whether the trailing case or the cut case broke.

I'll loop over the two damaged lengths, {trailing, cut}. Each pass gets a fresh `dest` of `size` bytes, `index` starting at 0, and a fresh stringbuf. That removes the manual reset and the separate names. I'll append " at " plus the damaged value to each streamed message, and add a short comment saying what the two lengths represent. I considered writing a helper lambda instead. A plain range-for over an initializer list is simpler, and the element type is int64_t, which fits however ReadDz takes its length. That's probably int64_t, but I should confirm `trailing` and `cut` convert without narrowing.

The behaviour under test stays the same. Both paths must refuse both damaged blocks with the exact same message, and the intact-block checks before the loop are untouched. Nothing else needs to change.